When the installer is stopped with Ctrl-C or a kill signal while the wizard is on screen, the run should end the way a confirmed cancel does. The copy should be rolled back and nothing should be left half installed. Any open wizard window or modal dialog should close instead of hanging. Today the GUI process ignores the interruption, so dialogs stay up and the outcome is unclear. A signalled run should clean up and exit as a failure.

At present the hidden InstallFrame only schedules RunInstall through CallAfter, then destroys itself when that finishes. Nothing in the GUI side reacts to a signal. The copy engine is being taught to treat an interruption as a stop, so the running copy will roll itself back. However, a modal dialog can still sit waiting for input, and the wizard will not close. A signal handler cannot safely touch wx objects, so I won't act inside the handler. Instead I'll poll the interruption flag from the UI thread with a wxTimer owned by the frame, started at 100 ms. This matches the 100 ms recheck the paused copy worker uses.

When the timer sees the flag for the first time, it sets gUserCancelled so the rest of the flow reads this as a user cancel. It then walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every dialog that is modal. A guard flag makes this happen only once, even though the timer keeps firing. The frame needs new includes for wxDialog, wxTimer and the interruption header. On the main side, the run must still return a failure code when interrupted. A test should send SIGINT or SIGTERM at the test step points and check two things: that the process exits with 1, and that nothing from the run is left installed.